The drawing window is getting zoom: the view can be shown at several levels, and the screen's device pixel ratio varies. The test driver that works the real window offscreen still sends mouse positions straight through as the widgets' own coordinates. This is correct only at 100 % on a ratio of 1. Tests written in picture pixels would press the wrong spots once the view is zoomed. The driver should let tests keep speaking in picture pixels, on the surface, on the selection frame and for the resize handles' drags, at any zoom and ratio. It should also let tests set the zoom and the ratio.

Right now the test driver's Press, Move and Release send their point unchanged to the drawing surface. FramePress, FrameMove and FrameRelease send theirs unchanged to the selection frame, in the frame's own coordinates. DragHandle moves a handle from (2, 2) by the raw dx and dy. All of this assumes widget units equal picture pixels. With the drawing area now zoomable, and aware of the device pixel ratio, that assumption breaks. Every test that draws or drags would have to work out widget coordinates itself, and it would easily get them wrong.

I want the conversion in one place. The drawing area, found by its object name "F_PIC", exposes its view transform. I'll add Drawing() and Transform() accessors. OnSurface maps a picture point through the transform's WidgetPoint, so the surface helpers stay in picture pixels for their callers. I prefer this to making each test scale by the zoom itself, because the transform also covers the device pixel ratio and scroll offset, and I don't want tests to reimplement those.

The frame is harder. Its positions are relative to its own top-left, and the frame is a child of the surface. I take the frame's pos() in surface widget units and divide by zoom to get its corner in picture coordinates. I add the requested offset, map the sum through WidgetPoint, and subtract the frame's pos() again to return to frame-local units. When the view is one to one I return the point unchanged, so existing tests behave exactly as before. Dividing by zoom assumes the frame sits on a whole-pixel boundary at the current zoom. That seems fair, but it is worth keeping in mind if the frame's placement rounds differently at a fractional ratio.

The handles are simpler. Their drag is a way, not a place, and the drawing area turns a pointer way into picture pixels by dividing by zoom. So DragHandle multiplies dx and dy by Transform().zoom and keeps the press at (2, 2). ResizePicture, built on DragHandle, then keeps meaning picture sizes at any zoom.

To set up these conditions, SetZoom goes to actual size and then triggers zoom-in while the level is below the target and the command is still enabled. If it doesn't land exactly on the requested level (1, 2, 3, 4, 6 or 8), it records a failure instead of silently testing at the wrong zoom. SetDevicePixelRatio passes through to the drawing area. The header comment needs updating to say that positions are picture pixels.

Other code must agree. The soak harness works in widget units. Its random points and handle drag limits scale with the zoom, and it gains a step that changes the zoom. The window now holds the viewport pieces inside the drawing area instead of managing scroll bars itself. Tests should pin down several things: a stroke drawn at zoom 2 or 3 lands on the same picture pixels as at 100 %; a frame drag by a picture offset moves the selection by that offset; a handle drag by dx resizes by exactly dx; and these still hold with a ratio other than 1.